The copy command opens its source and target connections with its own copy of the open-then-stream logic. That logic is also duplicated in the shared connection code the other database commands use. The two copies can drift apart: the failure message, the cleanup of "\r\n" to "\n", and the note when the driver cannot stream rows. I want one way of opening a connection and asking for streaming, with the message prefixed by whoever is asking, so that copy and the other commands report the same things the same way.

Today connectChecked opens the connection with openConnection. If that fails, it writes "gainbook-cli <command>: " followed by the failure text, with "\r\n" turned into "\n". If the open succeeds, it runs the Schema check. streamRows then hands that connection to openStreamingConnection and reports any streamingFallbackText under the same prefix. The copy command's connectStreaming repeats both steps nearly line for line. The only difference is its prefix, which names the role and the data source. The open-and-report logic and the streaming-and-report logic exist twice, and they differ only in who is named.

I'll pull each step into its own function in the shared connection code and give it the prefix as a plain string. The first, openOrSay, takes the settings and returns null after reporting the failure. The second, streamOrSay, swaps the connection for a streaming one in place and reports any fallback. connectChecked and streamRows become thin wrappers that build "gainbook-cli " + command. connectStreaming builds its role-and-source prefix and calls both, but calls streamOrSay only when the open succeeded. I'm deliberately not moving the schema check into the shared open. Copy doesn't run the schema check today, so it stays in connectChecked. streamRows still resolves the settings from the options itself.

Copy now has to include the shared header, and the header needs declarations and comments for the two functions. Tests should pin down a few things. The exact stderr text for a failed open and for a streaming fallback must not change for copy, where it names the role and data source, or for the other commands. On a failed open, copy must not try to stream. When streaming is refused, the plain connection must be kept.